The device parameters transfer reads and writes through one global Modbus link and takes the unit address and password from the global program settings. That ties it to process-wide state and makes it hard to run against a chosen link, for example a test server. There is also a reporting problem. When the access probe gets no answer, the operator is told the password was refused, when the real problem is that the device or link is not responding. Transfers should run against an explicitly supplied connection, unit and password. A silent device should produce the "device does not answer" message and a distinct outcome.

Today ParameterTransfer is built with a bare `connected` flag. ReadAllParameters and WriteParameters call Mbus_Read03 and Mbus_Write06 directly, with UnitId() reading settings::g_settings.unitId. The save command goes through device::WriteCommand, which uses the same global unit. Guarded hands the work and the message box to device::GuardedAccess, and that function decides what to show. The old probe returns a plain bool that checks for a result of exactly 1, so a refused probe and one that timed out look the same. A timeout therefore comes back as Denied and is shown as access denied. That misleads the operator: they retype a password when they should check the cable or address.

The command protocol layer now takes a ModbusClient, a unit and already-encoded password registers. It returns the raw probe result, and GuardedAccess can report NoAnswer separately. The transfer has to follow that. I bundle the client pointer, unit and PasswordRegisters into one small struct that the transfer holds by value. The old `connected` flag becomes "client is non-null", so Usable() and the link state can no longer disagree. A setter lets the dialog swap in a new unit or password between commands without rebuilding the transfer. I would rather pass the connection explicitly than keep the globals and merely add an outcome. With globals the tests keep writing settings::g_settings and cannot own their own client, and the transfer source would still pull in the settings and mbus code.

In Guarded, a null client returns NotStarted before any traffic, which matches what that outcome already documents. Because GuardedAccess no longer takes the box, showing the failure moves up into the transfer. I put that in a free function that maps Denied to MSG_ACCESSDENIED and NoAnswer to MSG_CON_NOANSWER and shows nothing for other results. That keeps the message choice testable and reusable by other callers of the guarded access. The progress bar is still reset before the box appears. The switch gains a NoAnswer case that returns the new TransferOutcome value, so callers can tell it apart from Denied and Failed.

One edge case needs care. The old WritePasswordRegisters refused to send a password the device cannot hold, because zeros would open a password-less device. Now the caller supplies encoded registers, so whoever builds the struct must deal with a failed EncodePassword and not just fall back to zeros. The dialog code that constructs the transfer and reads the settings still needs a look for this. Its handling of the new outcome needs a look too, probably so it does not show a second box on top of the one the transfer already shows. The header also has to include the modbus client declaration.

The read and write loops otherwise stay the same: the same timeouts and retries, the same retry prompt, and the same success tests (2 × RegisterCount bytes for a read, a positive combined result for writes). Only the call target changes. The save command still uses kSaveTimeoutMs and kSaveRetries.

For tests, the fixture should open its own client against the sim server and close it in TearDown. It should build the transfer with an empty device, which is not usable until UsePassword sets the client, unit 1 and the encoded password. The existing denial and retry tests should keep passing. New tests should cover a probe that gets no answer: the outcome is NoAnswer, the no-answer message appears rather than access denied, no parameter register changes, and the password registers end up cleared. The same should hold when the link is down. A null client should give NotStarted with no traffic.